The same low-level file handling is copied into several places: the ini file's load and save, the settings copy step, and the log appender. Each has its own loop that retries interrupted reads and writes, handles short writes, and cleans up a temporary file when something fails. The copies have already drifted in structure and in how they report errors, and any fix has to be made in every one. I want each of these behaviours written once and shared by all callers. What callers see must not change: a missing ini file still loads as empty, and a save still replaces the file atomically and keeps its permission bits.

Today the TIniFile constructor opens FFileName itself. It returns quietly on ENOENT and otherwise reads in 64 KiB chunks, retries EINTR, and raises EInOutError with "Cannot read" plus the file name and strerror. UpdateFile stats the existing file to keep its permission bits, then calls mkstemp next to the target, fchmods the descriptor, writes through the local WriteAll loop, fsyncs, closes and renames. A catch block closes the descriptor and unlinks the temp file. The settings code's MakeCopy has its own read/write/fsync loop with an ok/err state machine, and AppendLogLine repeats the short-write loop. I will move these into a small shared util module with four pieces: read a whole file or report that it is absent, write a whole buffer to a descriptor, write a flushed 0600 temp file beside a target, and replace a target atomically with a given mode.

The obvious route is to lift UpdateFile's sequence as it stands, fchmod included. But MakeCopy needs the temp-file step without a mode change and without the rename, because its caller renames the file later. So the temp-file helper stops after fsync and close and returns the name. The atomic replace sets the mode afterwards with chmod on the path, then renames. If chmod or rename fails, it unlinks the temp file before raising. While the data is written the file stays at mkstemp's 0600, and it only gets the wider mode just before it takes the target's place. The "Cannot read"/"Cannot write" messages keep the same shape, quoting the file name with strerror.

Some behaviour shifts at the edges. MakeCopy will read the whole source into memory instead of streaming it. A missing source still gives an empty copy through value_or. A read error now surfaces as "Cannot read" on the source, and it happens before any temp file exists, so there is nothing left to clean up. AppendLogLine will raise from the shared write loop after closing its descriptor. Whether that message matches what RaiseWriteError produced still needs a look. The old local RaiseIo and WriteAll in the ini file go away with their now-unused includes, which I should check.

Tests should cover several cases. A round trip through TIniFile. A nonexistent path, which must construct an empty ini without throwing. An existing file with a non-default mode, such as 0640, which must keep that mode after UpdateFile. A save into a directory that cannot be written, which must raise EInOutError naming the file and leave no ".tmp-" siblings behind.